The syslog child window and the base MDI child window each build their tool-bar buttons with the same block of setup code: a standard icon above the text, 24×24 icons, auto-raise and a minimum width. Keeping the two copies in sync by hand invites drift. Tool-bar buttons should be defined once so every child window's tool bar looks the same.

Right now the `tool` lambda in `TSyslogfrm`'s constructor creates a `QToolButton` on `toolbar`. It sets the object name from the C string, the text, and an icon from `style()->standardIcon`. It also fixes the icon size at 24×24, puts the text under the icon, turns on auto-raise and sets the minimum width to 52. `TbaseMdizlfrm` repeats the same eight lines and then adds its own `setFocusPolicy(Qt::NoFocus)`. I'll move the shared part into a free helper next to the existing `makeButton`, declared in the shared header. Each lambda will call it and then add only its own extras, such as the focus policy, before `tools->addWidget`.

The helper has no `this`, so it takes the icon from `toolbar->style()` instead of the frame's `style()`. I think those normally resolve to the same style, but that is worth a check. The header only forward-declares classes, so I'll pass the pixmap as `int` and cast it back inside. That keeps `<QStyle>` out of the header, and the implementation file gains the `QStyle` and `QToolButton` includes. A test should confirm that buttons found by object name still have the expected text, icon size, tool-button style, auto-raise and minimum width.